When the light editor opens at its default size, the Sun/Sky page can be taller than its window, yet no vertical scroll bar shows until the user scrolls. A row cut off at the foot of the page then looks like the page's last row, and the rows below it go unnoticed. The scroll bar should be visible at rest whenever the page is larger than its window, and the tests should hold to that.

The existing test, AtItsFirstSizeEveryRowOfTheSunSkyPageCanBeReached, builds a LightOnyx at LightBase::GetDefaultSize(), saves a screenshot, runs FindCutOff over the ovBackground page, and then scrolls to the foot to check that the sky's rotation row is whole. That only shows that the scroll range reaches every row. It does not show that a user can tell there is more below. If the bar is hidden at rest, a row sliced at the bottom edge looks like the end of the page. So the fix has two parts. PrepareLightPage, which already sets 5-pixel scroll steps and the dock art background, also has to keep the scroll bars in sight while the page is larger than its window, and its header comment should say so.

To cover this, I am adding a shared test helper, HiddenVerticalScrollBar, in a new header ScrollBarInSight.h. It returns an empty string when all is well, or a description of the fault, which goes into the expectation message. I check it right after the FindCutOff loop and before Scroll, because the bar has to be visible at rest, not only after the user moves the page. The French-language window test for the light editor on a room lamp gets the same check on its Sun/Sky page, with the namespace written out there.